Callers read and write the pitch window's settings by position, as in s.ints[3] for the frequency grid spacing or doubles[1] for the step. Only a trailing comment says what each slot means, so a misplaced index slips through silently and tests are hard to read. The settings should be reachable by meaningful names such as the display limits, grid step and analysis step, with the same defaults and stored order. The pitch window tests should use those names.

The pitch window tests currently reach into PitchSettings by index. They assert that s.ints[3] is 20 with a "frequency spacing" comment, and they pass s.ints[1] and s.ints[0] to ValueAxisLabels as the lower and upper display bounds. The refused-settings test zeroes doubles[1] as the step and later restores it to 10.0. The pane code has a private table of constants mapping kDisplayUpper, kDisplayLower, kAddIntensity and others onto those positions. The analysis-limits tests use raw indices too. Every reader has to know the options dialog's order.

Since PitchSettings is moving to named members (displayUpperHz, displayLowerHz, frequencyGridStepHz, stepMs, windowMs, lowerLimitHz, addIntensity and so on), the pane drops its index table and these tests must follow. I could keep arrays and add accessor helpers, which is roughly what the FFT/LPC side's Value(index) does for the table-driven dialog test. For direct reads, though, plain fields are clearer and let the compiler catch typos. Some positional access probably still has to exist for the dialog and for saving the configuration block, and that mapping needs a look so the order does not shift.

In the axis-label test I keep the argument order lower, upper, step. It used to be ints[1], ints[0], ints[3], which mapped to lower, upper and spacing. The test still pins the default grid step at 20. The refusal test still checks that a step of 0.0 closes the window with a message and that 10.0 lets it open again.